DisabledWindowGuard and DuvoApplication are still declared in the global namespace, while the newer pieces around them, such as QtPrompts and PromptsScope, already live in the duvo namespace. The application's own classes should sit together under duvo. That avoids clashes with other global names and gives readers one consistent place to look. Behaviour must not change, and every caller and test has to keep compiling.

Today this test file calls DisabledWindowGuard::isDisabled unqualified on the main window. It checks that the window is enabled again after a run. It also checks, from a timer, that the window is disabled and btnRefresh is greyed out while the power loop waits on device 0. Those checks rely on the guard being a global class. Once the guard moves into duvo, these calls no longer resolve. The same is probably true of DuvoApplication in main. The fix I'm choosing is to write duvo:: explicitly at each use rather than add a using-declaration. This file only uses the guard a few times, and explicit qualification matches how duvo::QtPrompts is already spelled in main.

Other places need the same edit: the guard's own tests (nested guards, exceptions, a widget deleted under the guard), the run-road tests, the main window's handlers, and main. Nothing about the guard's behaviour changes, so no assertions change. The existing tests already pin down what matters. The guard must restore enabled state after a throw. Parts that were disabled beforehand must stay disabled. The window must be re-enabled after a forced RescanDevices stops the loop. These tests only need to compile and pass unchanged.